Today flasher-gadget keeps one account for its whole run, so if the host unplugs the device and plugs it in again, everything received ends up in a single record and the printout cannot say what each connection got. I want the gadget to stay up across unplug and re-plug, and when stopped to report each plug-in on its own, numbered, with the expected parameter file checked against every plug-in. Any plug-in that missed the block should make the run fail. With a single plug-in, the output must look exactly as it does now, in both text and JSON.

The gadget's state lives in one struct in the main program: the options, identity, FunctionFS function and reader, flags for bound, enabled, stalled, paused and so on, and a single account::recording rec. Every transfer the host sends goes into rec. When the run stops, that one recording is printed. After an unplug and re-plug, the second session's transfers would simply follow the first's in the same recording. A test that checks "did the device receive the parameter file" could then pass on the first session even if the second got nothing.

The fix is to keep one recording per plug-in and to move the printing out of the main program into a report module. I will also move the gadget struct and its helpers into a header of their own, so the main file is left with the event loop. The report entry point, report_plug_ins, takes the list of recordings, the path of the expected file or a null pointer, the JSON choice and an output FILE*, and it returns the exit status. Handing it a FILE* instead of having it write straight to stdout lets a test capture the output in a tmpfile, with no need to run the whole gadget. I prefer this to adding session markers inside one recording. Separate recordings keep each account self-contained, so the existing per-account logic can run on each one unchanged.

Compatibility matters. With exactly one plug-in, the text must come out as it always has, at the left margin, with no "plug-in 1:" header. Anything that parses today's output keeps working. With two or more plug-ins, each gets a header line "plug-in N:", numbered from 1 in order, and its account is indented by two spaces beneath it. In JSON mode each plug-in gets its own object under its header line rather than one merged document.

The judgement is per plug-in. If a file is given, each plug-in is checked for whether it received what the file puts on the wire as the parameter block. A single failing plug-in makes the status 1, even when the others succeeded and even when the failure falls in the middle. Getting only the E8 announcement without the block counts as a failure, the same as getting nothing. With no file given nothing is judged, so the status is 0 even if every plug-in received nothing.

For the tests I will build recordings straight from the wire format. An E8 announcement of length 1 is followed, in the successful case, by a 256-byte block. I use a helper with three cases: full parameters, announcement only, and nothing. The block uses a non-trivial byte pattern, so matching it against the file means something. The test reads the output line by line and checks four things: header count and numbering, the number of exact intact-block lines at the expected indent, the returned status, and that in the multi-plug case no other line, apart from one starting with '{', starts at the margin. In the single case I expect four other margin lines, which pins the layout in place.

CTest runs every parameterised case as a separate process, several at a time. So the temporary parameter file needs the pid in its name, and it is removed once the output has been read.